The curve window benchmarks for the batch picker leave their temporary folder of about 44 MB behind in the temp directory after every run, one new folder per process. The folder should be gone when the program ends. They also say nothing about opening a batch in a new curve window after earlier windows were closed, which is what the operator does all the time. I want that case measured against reloading in the same window. I want it once with the closed windows' memory kept for the next window and once with it freed first, as every window had it before, with the pages first touched also counted.

Today wurzel() builds its folder under temp_directory_path(), named fx_bench_picker_ plus the pid. It clears it at the start with remove_all and fills it with a year's folder of 10,000 small batch files. Nothing ever removes it. Since the name carries the pid, each run leaves a fresh copy. I want the removal tied to program exit. I'll do it with a small holder whose destructor calls remove_all with an error_code, because a destructor that runs during static teardown must not throw. I make it a function-local static declared just before the path static, so it is constructed first and destroyed after. The path lambda takes its value from the holder, so the name exists in one place only. I keep the remove_all at start. I could turn the path static itself into such a struct, but then wurzel() would have to return a member, and every caller reads a plain fs::path reference. The batch benchmark elsewhere gets the same treatment with an ordner() holder, so the two stay alike.

The second need is a benchmark for a new window per open. Each iteration builds an FX_Kurve with empty Dienste, resizes it to 1600×900, sets g->Chargen_Datei and times only Charge_geladen() with steady_clock. The window goes out of scope at the end of the iteration, so the next one starts after the previous window is destroyed. That destruction falls inside the framework's own timing, which is why I report my own counters rather than rely on its time alone. The argument decides what happens to the memory a closed window leaves. With 1 it is kept for the next load. With 0 I call the loaded batch's pool release first, which reproduces the old behaviour of every window allocating afresh.

As the yardstick I take one window and load the same file four times, keeping the best single run through bestes_ns with a count of 1. I set Chargen_Datei again before each load because the load probably consumes it. The window and its memory are already warm by then, so x_reused shows what a new window costs on top. I also report that reference as reused_ms.

To see memory being touched for the first time, and not just guess at it from time, I read getrusage(RUSAGE_SELF) before and after the load. I sum minor and major faults and average them per iteration as page_faults. The count is process-wide, so Qt's own threads can add a little noise. I accept that, since the load dominates.

What the runs should show: with argument 0, page_faults should be clearly higher than with 1. With 1, x_reused should sit near 1, because a kept pool should make a new window about as cheap as a reused one. If argument 1 still shows many faults, the pool is not being handed over. After the program exits, no fx_bench_picker_ folder should remain in the temp directory.